The number of points in row 18 has no effect today. Whatever is typed there, the reading replaces it with 65,536 and writes "65536" back into the field, and every trace and exported sound has that length. Users need to choose the resolution. Any power of two from 1,024 to 1,048,576 should be used as typed. Any other number should be refused with an error, and the field should keep what was typed so the mistake can be seen and fixed. Letters should remain an ordinary typing error that keeps the last count, which is 65,536 before any reading.

Today ReadParameters reads all 19 rows, then truncates three values: the two rates and P18. It throws away the result of truncating P18, so that call only serves to raise FloatInvalidOperation on something like "1E300". It then overwrites P18 with PointCountValue before the write-back, so the field always shows "65536". The drawing code in the input, output and sampling paths fills its traces with a fixed SignalPointCount and never looks at P18.

I want P18 to carry the count for real. Only powers of two from 1,024 to 1,048,576 are accepted, and the check belongs after the rates are made whole and before the write-back. If I refuse after the write-back, FloatToText would already have reformatted the field, and the user would lose what they typed. So a refused count throws PointCountRefused with P18 as read. The texts stay untouched, including the other rows: a "1.5" in row 2 must not turn into "1,5". The separator must still come back as ',', which the existing guard in ReadParameters should already handle for any exception.

I could clamp or round to the nearest power of two instead. Both would silently produce a count the user never asked for. An explicit refusal that leaves the typed text in the field is clearer. I also drop the throwaway TruncToInt64 on P18. The acceptance test has to work on the raw double, so it must reject non-integers like 1024.5, negatives, zero, and huge values like -1E19 or 1E300 without converting first. Those inputs now end in PointCountRefused rather than FloatInvalidOperation, so the existing HugeRateStopsTheReadingBeforeTheWriteBack test with "1E300" in row 18 has to expect the new exception. Forms like "2048,0" and "1,048576E6" should pass, since they read as exact powers of two.

Letters still go through the typing-error path, which keeps the previous value. Before, the forced 65,536 covered this. Now P18 would otherwise start at 0, which is refused. So Parameters has to start with P18 at the default count. PointsText stays "65536" for the default text, and PointCountValue goes away. A PointCount() accessor gives the drawing code an int. DrawInputSignal, DrawOutputSignal, DrawStaircase and DrawInterpolated take their length from values.PointCount() instead of SignalPointCount. I should check whether anything else still uses that constant or assumes 65,536 samples, for example the sampling grid or the export. The export should write the count of the last apply or resample request, not a count typed since then. A refused count at export time should write no file and leave the number unchanged.

In this test file I replace the case that expected any count to become 65,536 with one keeping "1024". I also update the header comment. Then I add a table covering the rejected cases: 1023, 1025, 3000, 2097152, 512, 0, -1024, 1024,5 and -1E19. The accepted cases are "abc" (one typing message, 65,536 kept), 65536, 1024, 1048576, 2048,0 and 1,048576E6.

For each case the test checks the resulting P18. For accepted ones it also checks PointCount() and that the write-back happened. For refused ones it checks that rows 18 and 2 are untouched. For every case it checks the message count and that the separator is ',' afterwards.